The main form's own picture controls (the ticker, the score and match pictures, and the sprite and animated surfaces) are still plain images. They cannot draw their own surface or see-through shape. They cannot take or ignore the mouse by that shape, and they cannot react to their own presses, drags, showing, hiding or resizing. Those controls need a real user-drawn control kind, so the form behaves as designed.

Today the base Control knows only six kinds: Image, Label, PictureBox, ListBox, TextBox and WebBrowser. Hit testing treats a control's whole rectangle as solid through contains(). The routing code calls the user's MouseDown/MouseMove handlers and raises Click on a left release. A control has no say of its own after those handlers run. I am adding a UserControl kind and giving Control a few virtual hooks. hitsAt() takes a point relative to the control, so a shaped control can let see-through pixels fall through to what lies beneath. afterMouseDown() and afterMouseMove() run after the user handlers, and clickOnRelease() lets a control suppress Click. Virtual hooks keep the router generic, so it needs no new casts on kind, unlike the existing ListBox/TextBox special cases. The defaults (true, no-op) keep every existing control unchanged. The router must recheck the life token after each hook, because a handler can unload the control.

Resize is the other need. Move(left, top, width, height) sets sides one at a time, so a resize listener would fire several times with half-set sizes. I am adding a moving_ flag with a protected moving() accessor. The four-argument Move sets the flag around its work and then calls shownChanged() once. Tests should pin that down: one onResize per four-argument Move, clicks passing through transparent pixels unless WholeAreaHits is set, and no Click when clickOnRelease() is false.